At login, the contract expiry reminder lists the contracts in performance that end by the cut-off. To build that list it has to fetch each contract's row, and those rows lie all over the table. This makes the first screen slow on a company's database. The list and its counts should both be answered from the contract-status index alone, in every category and scope, and a test should keep it that way.

Today ix_合同信息_合同状态 holds 合同状态, 合同终止日期, 合同类型 and 对应部门. Its comment says the counts read the index alone but the lists read their category's rows. The list also needs 合同编号, 合同名称, 对方单位, 合同起始日期 and id, so it goes back to the table for every matching row. At login that is the first read of the contracts, so the cost falls on a cold cache. I want the index to carry those columns. On SQL Server and PostgreSQL I will put them in an INCLUDE clause, so the key stays short and no limit on key length bites. SQLite has no INCLUDE, so there I will append them to the key instead. That means Table::index and the Index struct need a list of included columns, and indexStatements has to take the dialect into account.

The test should run dueContractsQuery and dueCountsQuery for both Receipt and Payment. It should cover two scopes: all departments, and a two-department list. For each one it should check that the plan reads the index alone. That needs a helper that explains the query with the values written in as literals. On PostgreSQL the helper should turn off seq scans and bitmap scans first, because a small test table would otherwise never use the index. The helper then looks for "COVERING INDEX" or "Index Only Scan" on a step that names the index. I should still check how the plan looks over ODBC.